The layout test for the main window is heavier than it needs to be. Its table of expected widgets carries rows that add little beyond what neighbouring rows already pin down. The menu check builds nested per-menu strings with a brace-scoped loop that is awkward to read and to update. We want the test trimmed and flattened so it stays quick to read and cheap to maintain. It must still catch any change to the widget geometry it keeps, and any change to the menu titles, item texts, shortcuts or their order.

Today the rows table lists each widget's name, parent, twips rectangle, state flags, caption and tool tip. Two of its entries are "Abbruch_1" and "Label9". "Abbruch_1" is a visible Form1 button with a caption and a tip, much like "Command4". "Label9" is a hidden Form1 label with a caption and no tip, much like "Label12". They exercise the same paths as rows that stay, so I drop them. The loop over the table and the checks it runs stay as they are.

The menu part walks the menu bar's actions plus the pop-up's menu action, MnuFile. For each menu it builds one string: the title, a colon, then " text shortcut;" for every item. It compares the resulting list against four expected strings. The loop needs braces and a running accumulator, and the expectation spreads oddly across lines. I am replacing this with a nested loop that appends one entry per item: the menu title, ": ", the item text, a space and the shortcut string. The check then compares menus joined with ';' against a single concatenated literal. I pick this over keeping a QStringList of per-menu strings because a flat list needs no accumulator or braces. It still carries the menu title in every entry, so a moved item shows up as a mismatch. The pop-up's menu title "MnuFile" still comes from the same source and still appears in the expected text.

There are edge cases in the new format. An item with no shortcut now ends in a trailing space, as in "Termin-Datei speichern unter ", and the expected string keeps that space. The join puts ';' only between entries, so the final "Eintrag suchen " has nothing after it, unlike the old per-item trailing semicolons. A menu with no items would have appeared in the old form as a bare "Title:" string. In the flat form it vanishes entirely. None of the current menus is empty, so the expectation is unaffected, but that is a small loss of sensitivity.

Other test files get the same treatment: fewer redundant assertions and loops unrolled where a loop buys nothing. The clock tests and the save test should be checked for leaner spots as well. The layout test must still pin the order, titles, texts and shortcuts of all four menus. It must also keep pinning every remaining row's geometry, state and tips, because the help test leans on the layout test for the tips of "Command4", "Text10" and "Command6".